The project's headers are being sorted into subdirectories such as platform, render, view, mainwindow and colorbytes. The region-picking tests still include Metrics.h and RegionPicking.h by bare name, so they break once include paths are no longer flat. Their test names also use the British "colour" spelling, while the code spells it "color".

This test file includes CanvasFixture.h, Metrics.h and RegionPicking.h by bare name. That works only while every header sits on a flat include path. The related sources now include "platform/Metrics.h" and "render/RegionPicking.h", and the control's own file includes "view/RKV3CanvasCtl.h". A bare include would probably fail to find these headers, or might find one by accident. So I qualify the two includes with their directory. CanvasFixture.h stays as it is, because it is local to the tests, just as it stays unprefixed in the other test files.

The control is moving from "Recolour" to "Recolor" spellings, for example canRecolorChangedRegionsOnly. In the same spirit I rename ColourOfAPageAndMinusOneOffIt to ColorOfAPageAndMinusOneOffIt and RecolouringAndReplacingTheBufferDoNotChangeAPick to RecoloringAndReplacingTheBufferDoNotChangeAPick. Renaming a test only changes how it is reported, so the bodies and assertions stay untouched. The file also still contains "colour" in comments and in the source comments of the control. Whether to respell those is a separate question. What matters is that the suite builds against the new layout and that every case still passes unchanged.